The dialog-state tests are long-winded for what they check. There is a header comment, and one-line assertions are spread over several statements. Small helper lambdas and case structs are laid out over many lines, and closely related checks sit in separate test cases that each repeat their setup. The file should become noticeably shorter and denser, in line with the other test files being tightened the same way. It must keep every behaviour it pins down today: pending marks and flushes, text application, queued flushes from a worker, paced progress, window placement, error texts and time-of-day wrapping.

Today the file opens with a prose comment and includes `frame/dialogs/dialog.h` directly. It runs seven tests: one for pending changes and uninit, one for applying texts, one for queued worker flushes, one for paced progress, one for window placement, one for dialog error texts, and one for times of day. Each asserts field by field, and the flush and queue hooks are multi-statement lambdas. I want the same coverage in far fewer lines. Other test files are being tightened with the same habits: comma expressions, `std::tie` or `std::make_pair` comparisons, and merged cases.

I merge by fixture. The text-application, worker-queue and progress checks all use the `DialogStates` fixture, so they become one test. Because they no longer get a fresh fixture each, I call `DialogInit(9001, state)` again before the progress part. The queue cases already reinitialise per case. The placement, error-text and time-of-day checks need no fixture, so they share one plain test. The error table absorbs the unknown codes 12, 12288, 12292 and 0xFFFFFFFF as rows expecting "Unknown error", which removes the second loop. The `DialogErrorText(0) == 0` check stays. I drop the direct include of `dialog.h`. That is only sound if `dialog_errors.h` or `run_figures.h` already brings in the dialog declarations, so I have to confirm it builds.

Folding assertions must not weaken them. Comparing `pending * 16` plus the other pending value against `kPendText * 16u + kPendEnabled` is exact only while both flag values stay below 16. I need to check their definitions, and if they are wider I should keep two checks. Concatenating `std::to_string(state.templateId)` with `DialogGet(state, 10)` and expecting "-1" could in principle also pass with a different split, but the id is numeric and the text would have to be exactly "-1". Checking `shown.front() * 100000 + shown.back()` against 20000 leaves room only for front 0 and back 20000, given non-negative positions no larger than the range. The tooltip check becomes stronger: it now compares content instead of size.

The hooks keep their meaning under short-circuit evaluation. `c.onWindowThread && ++applied` counts applied flushes only on the window thread. `++queued && !c.queueFails` always counts the attempt, since `queued` starts at zero and only grows. The separate flush counter in the progress part is replaced by `shown.size()`, which counts the same thing.

The burst loop needs care. Written as a for loop whose step is `TakeQueuedFlush(state)`, it now takes the queued flush after the last burst too, not only between bursts. The queue count and the final value are read after that call. If `TakeQueuedFlush` runs the flush hook, the on-window-thread case would report one extra applied flush. That case sets `windowTakesBetween` false but still runs the step once, so I have to check what taking does when nothing is queued. A queued attempt in the failing-queue case must not be disturbed by it either.

The tests should still pin down all of this. A change marks only its own control pending, and an unknown control is ignored. The flush hook clears the marks, and uninit resets the template and texts. A cleared record forgets its saved place. Texts, labels and an overlong tooltip apply whole, and release empties the tooltips. A worker queues at most one flush until the window takes it. A failing queue retries on every flush. Progress reaches the screen at most two times plus one per interval, always with its range, end and reset. Saved places are clamped onto the work area, including a second monitor at negative coordinates. Times wrap at midnight, including -1 and past 86400 seconds.